The ranking server should also serve the browser build of the game under /play/, so players can start the game straight from the ranking pages. A new --web option names the folder, or turns serving off with "off". The server cannot do this well today. Every response body is copied into memory, so large game files would be read in full on each request. Handlers only get the decoded path, so escapes like %2F and %00 are lost. Redirects and "not modified" replies have no status text. Static files need proper support, and the access log must still count their bytes correctly.

Today every answer leaves through `queue`, which builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` on `r.body`. A request's `RequestState` is created the first time `access` runs, and by then the URL has already been decoded. `statusText` knows 200, 400, 404, 405 and so on, but not 301 or 304. The access log in `completed` takes its byte count from `ex.response_.body.size()`.

A folder handler for the browser build needs more than that, on every side. The game's files are probably large, and copying each one into a string per request wastes memory and time. Sending from an open descriptor is the better fit. The handler also has to resolve names itself. Once the path is decoded, a %00 cuts it short and a %2F cannot be told from a '/', so it needs the target exactly as sent. And it will probably answer 301, to send /play on to /play/, and 304 for cached files, so those need their reason phrases.

For file bodies I'll let `Response` carry a shared, non-copyable `FileBody` that owns its descriptor and closes it in its destructor. `queue` then gets the body from a small `bodyOf` helper that uses `MHD_create_response_from_fd64`. libmicrohttpd closes the descriptor it is handed, but the `FileBody` may be shared or reused, so I pass a `dup` of it. If creating the response fails, I close the dup myself. Reading the file into `body` would be simpler, but it brings back the copying I'm trying to avoid. A content-reader callback would work too, but the fd form already does the job. Because the file size now matters, `completed` has to log `Response::bytes()`, which covers both kinds of body.

For the raw path, the one place libmicrohttpd shows the undecoded target is `MHD_OPTION_URI_LOG_CALLBACK`. Whatever that callback returns becomes the connection's per-request pointer. So `started` creates the `RequestState` and `Exchange` there, stores the target with any '?' and query cut off in `request.rawPath`, and returns it. That splits "state exists" from "headers seen", which is why I add `begun`. `access` calls `begin` once, when `begun` is still false. If the pointer is somehow still null, `access` falls back to creating the state itself from its own `url`; in that case `rawPath` would hold the already decoded url.

The new edge case is a request that ends after its request line but before its headers are complete. `completed` would then receive a state that never began. Logging it would produce a record for something never really asked. So in that case I delete the state and return without logging or re-arming the deadline. I move `*conCls = nullptr` to the top so the pointer is cleared on both paths. The callback is static and ignores its closure, so it should behave the same under the thread pool. Outside this file, `Request` gains `rawPath`, `Response` gains `file` and `bytes()`, and main wires up `--web` and installs the folder handler. The page footer also gets a "play in the browser" link when the folder is being served.

Tests should check the following:
- A file body arrives intact with the right length, and the `FileBody`'s own descriptor is still open after the reply.
- `rawPath` keeps %2F and %00 as sent and drops the query.
- 301 and 304 go out with their reason phrases.
- The access log reports the file's size for file responses.
- A connection that drops in the middle of its headers leaves no access record and leaks no state.